In watch mode, an end signal (such as Ctrl-C) that arrives while a build is still reading its project, text and styles is not acted on until the build starts writing. With a long text this is a noticeable wait. Nothing has been written at that point, so the program should end at once. A signal that arrives while the build is writing should still stop the build cleanly and leave the old pages in place.

Right now WatchAndRebuild builds a default TEndSignals and gives the build a lambda that only answers signals.Pending(). The build can use that for one thing: polling. TStoppableLines polls every few thousand lines and raises TBuildStopped. The catch then calls signals.Take(), and the old pages stand. Loading the project, the text and the styles never polls. A signal held during those reads waits until writing begins.

A bare predicate cannot express "let signals through for now". So I'll hand the build the TEndSignals object itself. TBuildOnce changes to take const TEndSignals&. The build can then lift the hold around its reads with TEndSignals::TLetThrough and poll Pending() while it writes. I'm constructing the signals with true here, probably so they allow letting through. I still need to check what that argument means in the constructor. The build side takes a possibly null pointer, so a one-off build can skip all of this. A test should cover two cases. A signal during reading ends the watch with nothing written. A signal during writing still raises TBuildStopped, and the previous output survives.